A stored description can name a child class that no published field declares, and that class has to be registered by name to be found. Today registration only happens when code runs at static initialisation. So a library's main, or another early initialiser, that reads a description may miss a class, depending on the order the objects were linked. Classes should be known before any code runs.

Right now ClassRegistry is a function-local static map, filled only through RegisterClass. Units call RegisterClass to initialise a static flag. Static initialisers across translation units run in no fixed order, so code that reads a description early can call FindClass before the class's unit has registered it. I want the registrations to be plain data the linker gathers. VANTRY_REGISTER_CLASS places a constexpr pointer to T::StaticClass in a "vantry_classes" section, and I read __start_vantry_classes through __stop_vantry_classes. That list is complete before anything runs, so ClassRegistry can build its map from it on first use, inside the static's initialiser. Any order of initialisation then works. Since the section is per program or library, these symbols are hidden. They are weak, so a binary with no registered classes still links and gets null for both, and the loop runs zero times.

RegisterClass stays for adding classes at run time, and it inserts into the same map after it has been seeded. The macro needs used and retain so the pointers survive garbage collection of sections. __COUNTER__ gives each entry a unique name. Calling StaticClass from inside the static initialiser is probably fine, since it returns plain class info. A test should check that FindClass finds a macro-registered class case-insensitively, and that it does so from code running during static initialisation.